When a test kills the HD capture program mid-capture, it cannot tell which frames were actually handed to the movie writer before the kill. I want an opt-in, environment-controlled per-frame record with monotonic timestamps that survives the kill, so crash-recovery tests can check recovered movies against it.

Right now CaptureController only records timing totals, and it prints them when the capture ends if FRAMEWRIGHT_CAPTURE_TIMING is set. Nothing is written per frame, so a process killed partway leaves nothing to compare the recovered movie against. The bench tool is also getting a --handover-log option, and the app needs a matching route. An environment variable fits the existing timing hook better than a preference or a new UI. The variable will be FRAMEWRIGHT_HANDOVER_LOG, named by a constant next to kCaptureTimingVariable.

The controller keeps a file descriptor, handoverLogFd_, which is -1 when logging is off. It opens the file when a capture starts successfully, with append mode and close-on-exec. After each successful write in HandleFrame, it writes one "framesWritten nanoseconds" line with a direct ::write call. I avoid stdio buffering because a kill would lose whatever is still in the buffer.

The descriptor closes in stopCaptureWithErr and in the destructor. An empty variable or a failed open just means no log is written. A test should kill the program mid-capture and check that the last logged count is never more than the frames recovered.